The waveform thumbnail stretches its zone on every resize so that it is never narrower than the viewport. This overrides the width that the zone's own zoom sets, so the zone's size depends on layout history and not on the zoom level. The zone should keep exactly the width its zoom gives it and take only its height from the viewport.

Today vrlAudioThumbnail::resized sets the zone's width to the larger of its current width and the viewport's width. Once the thumbnail has been wider, or has simply been laid out, the zone carries a width that no zoom chose. Zooming then starts from that width, and the view position, which is derived from relative times the zone's width, moves with it. I want resized to own only the zone's position and height. The width stays whatever the zone already has. I could clamp the width to the viewport inside the zone itself, but that puts the same override in another place. Letting the zoom alone decide is simpler and matches how the zone is meant to work.

The layout test has to say this precisely, not just check that the width grows. On a 300 by 120 thumbnail the zone starts at width 0 and height 114. After one click on the zoom-in button its width is the rounded view width times 1.1. Resizing to 600 by 200 keeps that width and gives height 194. Because the zone now has no width until it is zoomed, the test that forwards the zone's notification has to call zoom(0.0f) first. That probably gives the zone a real width to act on. Other tests that rely on the old stretched width still need a check.